The grid's mouse-action options are inconsistent. RowSelectPersistent is read as a plain value, but the disjunct-selection options (DisjunctRowSelect, DisjunctColSelect, DisjunctCellSelect) and HotmailRowSelect are reached through call syntax. These options should all be read and set the same way, as plain option values.

In RenderRichCell the selected test excludes the focused cell unless goDrawFocusSelected is set or disjunct row or column selection is active. That last check calls m_mouseActions.DisjunctRowSelect() and DisjunctColSelect(), while code elsewhere, such as ClearSelection, reads m_mouseActions.RowSelectPersistent directly. I want every mouse-action option to be a plain flag, as RowSelectPersistent already is. I would rather do that than keep the getters and add matching setters, because setters would keep two styles alive for what are just booleans. Rendering logic stays exactly as it is; only the form of access changes.

The declaration of the mouse-actions type still needs a look so the members become plain booleans with their current defaults. Every caller has to switch at the same time or the build breaks. That covers the print engine's row and column inclusion, GetVisualProperties, the left-button and mouse-up handlers, ClearSelection, the RemoveSelected and RemoveUnSelected routines, RangeText, and the copy and cut paths. HotmailRowSelect and DisjunctCellSelect are part of the same switch. A test should check two cases. With disjunct row or column selection on, the focused cell in RenderRichCell still draws as selected. With both off and goDrawFocusSelected unset, it does not.